The window-navigation tests crash the whole test binary when a control they look for is missing. The helper that finds a button by its caption reports a failure but still returns nothing, and the tests then call click on it. The same happens with the first scroll bar or text box lookups. A renamed caption or a changed design then brings down every later test with a segfault instead of one clear failure. I want a missing button or control to stop only the test it belongs to, with a message naming it. The data-window test should also confirm that setting a value actually took effect before PREVIOUS is pressed.

At the moment `captioned` walks the window's `QAbstractButton` children and returns the one whose text matches. If none matches, it records `ADD_FAILURE()` and returns nullptr. Every caller chains `->click()` straight onto the result, so a missing caption logs a failure and then dereferences null. `firstControl<QScrollBar>` and `firstControl<QLineEdit>` are used the same way with `->setValue`, `->setText`, `->value()` and `->text()`. `ADD_FAILURE` is non-fatal, so nothing stops the null dereference, and the crash takes out the rest of the run.

The obvious fix would be to put `ASSERT_NE` inside `captioned` itself. That does not work. gtest's fatal assertions return from the current function, so they can only be used in functions that return void, and `captioned` returns a pointer. They also only abort the helper, not the test that called it. So I am turning `captioned` into a plain lookup that returns nullptr with no side effect, and adding a void helper, `clickCaptioned`, that asserts the button is non-null with the "no button" message and then clicks it. Because the assert lives in a void function, it compiles. If it fails, the helper returns early and the click is skipped, so nothing crashes. The test body itself keeps running after a failed helper assertion unless I check `HasFatalFailure`. That is acceptable here: the later steps just fail their own expectations and none of them dereference the missing button.

For the controls, I will store the `firstControl` results in local variables in the test body and `ASSERT_NE` them there. That is legal because TEST_F bodies return void, and it aborts the test cleanly. I fetch both the scroll bar and the text box before clicking NEW DATA, so a missing control stops the test before any state changes. After NEXT reloads the window, the old pointers belong to a deleted widget. So I look up `layerCount` and `fileName` again on `again` and assert both, rather than reusing stale pointers.

There is a weakness in the test's logic too. It checks that `layerCountCaption` is "0" after reloading, but that proves nothing if setting the scroll bar to 4 never changed the caption. I will add `EXPECT_NE(f->dataView().layerCountCaption, "0")` just before PREVIOUS. That way the "0" after reload actually shows a reset. I use EXPECT rather than ASSERT so the rest of the flow still runs and reports.

The remaining `captioned(...)->click()` calls also get `clickCaptioned`: the PREVIOUS on `again`, and the one on `graphicsWindow` in the to-graphics test. I should grep for any other callers of `captioned`, since it no longer reports failures itself. Any caller that relied on that should now check for null itself.

No new behaviour of the program is under test. What the tests should pin down is the same as before, plus one thing: the layer caption leaves "0" after the scroll bar is set, and goes back to "0" with the scroll bar at 0 and the file name empty after reload. A missing control or caption must now show up as a named, contained failure.